The frame scheduler test still uses the standard library's mutex and condition variable for its delivery log, its wait helper and the stepping fake clock. Much of the project now uses the platform mutex wrapper, which supports lock annotations. This test should use it too, so locking stays consistent across the code and the standard headers are no longer needed here. The tests must keep their behaviour. In particular, the wait helper must still give up at its time limit and report whether the condition held. The pause, pacing and audio tests must not become flaky.

Today the fixture in FrameSchedulerTest holds a std::mutex mu_ and a std::condition_variable cv_. Log appends a Delivery under a lock_guard and calls notify_all. VideoCopy copies video_ under the lock. The audio test takes a lock_guard on mu_ directly to read audio_ and video_. The free function SteppingClock bumps g_fakeNow by 0.050 under a lock_guard on g_fakeMu. WaitUntil leans on wait_for with a predicate, which re-checks `done` under the lock, handles spurious wakeups, and returns the predicate's value once the time runs out.

I want all of these on platform::Mutex, platform::CondVar and platform::MutexLock. That is the pattern the other tests and the buffer writer are moving to. MutexLock takes a pointer to the mutex, and the condition variable's Wait and WaitUntil take the mutex pointer, not a lock object. Log becomes a MutexLock plus SignalAll. VideoCopy, SteppingClock and the audio test's direct lock are simple renames.

The only place that needs real thought is WaitUntil, because there is no predicate overload to lean on. I work out a steady_clock deadline once, as now plus the limit, before taking the lock. That way repeated wakeups cannot stretch the total wait. Then I loop while `done()` is false and call cv_.WaitUntil(&mu_, deadline). I am assuming WaitUntil returns false once the deadline passes, since the other converted callers use its result that way; I should confirm this in the platform header. When it times out I return `done()` once more instead of plain false. This keeps wait_for's meaning: a condition that turned true right at the deadline still counts as success. A spurious wakeup just goes round the loop again. If the condition is already true on entry, the helper returns true without waiting, as before.

I also considered a polling loop with sleeps, like the 200 ms wakeups in the file search session. That adds delay, and it adds nothing here, because every change to the logged state goes through Log, which signals. Annotating video_ and audio_ with GUARDED_BY would fit with the other files. But the `done` lambdas read audio_ inside a lambda that the analysis cannot tie to the held lock. So I leave the fixture fields unannotated for now, rather than fight the analysis in test code.

I need to drop the <mutex> and <condition_variable> includes and add "platform/mutex.h". <chrono> must stay for the deadline, and <thread> for producer_. The existing tests are the check: pause-then-resume, the SteppingClock pacing tests and AudioNeedsMaskEnableAndNormalRate should pass unchanged. The 15-second default limit must still hold when a wait fails, so the helper reports false instead of hanging.